A circuit netlist can only have one voltage source today, so a crossover with several amplifiers cannot be described or checked. The netlist check should accept and name every source, each with its own terminals and a line for its messages. Without this, multi-amplifier designs cannot be checked.

In check_netlist, the circuit built for checking has a single source. It pushes one named entry with kind kSource and index 0, taking its line and name from n.source. It then copies n.source.plus and n.source.minus into c.source_plus and c.source_minus. Now that the netlist holds a list n.sources and the circuit holds a vector c.sources, I need to loop over the list. Each source gets a named entry whose index is its position in c.sources. That index has to be read before the push, so it matches what nodes_of in the circuit check uses. Each entry is then pushed with its plus and minus nodes.

The voltage doesn't matter for topology checking, so I set it to 1.0 and leave the gain empty. I clear c.sources first so a reused circuit starts with no sources. The stable sort by line still orders faults as before. A test should cover two sources on separate driver groups being accepted. It should also check that a fault on the second source names that source's own line and name.